Tests can drive the test control server only through a private POST helper. They cannot send other HTTP methods, add extra request headers, read back the raw response, or learn which port the server is on. This blocks tests of method handling and header-dependent behaviour against the control API.

Today ControlServer::post is private. It opens a fresh TCP socket to the control port and writes a hard-coded "POST" request line with Host, Connection: close, Content-Type and Content-Length headers. It then returns everything read until the connection closes. Only script_next and similar internals use it, so a test has no way to issue a GET or DELETE, inject something like an authorization or custom header, or reach the port directly.

Rather than add a sibling helper per method, I'll generalise the body of post into a public call(method, path, body, headers). The method string prefixes the request line, and headers are spliced in after Connection: close. Headers must each end in "\r\n", which I'll document. post stays as a thin wrapper calling call("POST", ...), so existing callers don't change. It becomes public, which is harmless. Body and headers default to empty. Even an empty body still sends Content-Type and Content-Length: 0, which is probably fine for GET. I'll also expose port(). A test should confirm a GET with an extra header reaches the server and that post still behaves as before.